The fuzz target for the AY list optimiser checks only that the optimised pieces expand back to the input words. The search is gaining a mode that bounds each walk by how far the list repeats, and that mode applies the bound from the very start. The fuzzer should also check that this mode yields exactly the same pieces as the default search, so a wrong bound can't slip through.

Today the fuzzer reads a chunk size from the first byte and builds one `AyListSearch`. It checks that each piece starts where the last one ended and that occurrences stay within 1 to 4095. It also checks that the expansion equals the input. In the default mode the longest-repeat bound is built only after the walks average `kLongWalk` candidates per position. Small fuzz inputs rarely get there, so that bounded path would almost never run. Asking for the bound from the start with `RepeatBound::kFromTheStart` makes every input that is long enough go through it. That only applies when the chunk size is above the shortest chunk, and otherwise the two searches are identical anyway.

I will build a second search over the same words and chunk size. I step it in lockstep with the first and abort if it runs out early or if its position, chunk_words or occurrences differ from the first search's piece. After the loop, the bounded search must also be exhausted, because an extra piece there would mean the two disagree. I compare against the default search rather than a plain reference scan because the unit tests already compare both modes with the reference, and the fuzzer needs to stay fast. The header comment should say what the target now checks.